In the bug list grid, the Status and Priority columns show the raw stored codes (for example "1" or "3") instead of the texts the embedded combo boxes offer for them, such as "New" or "Very high". When a column's editor is a combo that maps stored values to display texts, its cells should show that combo's display text for each stored value, and nothing for a value the combo does not list. This has to hold on both tabs of the form, so the grid reads the same as the editor the user picks from.

Right now `TwwDBGrid::CellText` checks only for rich text. For a non-blob field it returns `TwwCustomDBGrid::CellText` straight away. For a blob it checks whether the control type names a rich edit. So a column bound to a `TwwDBComboBox` with a map list draws the stored code. `CellControl` already resolves the named control for a cell: it reads `wwGetControlType`, checks `wwIsControlBearingType`, and calls `FindEditControl`. That logic is tied to a column and row. I'll split it into `ControlOf(field)` so that `CellControl` and the new text path share it. Then I cast the result to `TwwDBComboBox`, keep it only when `MapList()` is set, and return `StoredToDisplay(field->Text())`. Rich-text handling stays, but only on the blob branch.

The cost is a concern. `CellText` runs for every cell in the column on every paint, and `FindEditControl` probably searches the form's components by name. I'll cache the lookup per field in a map. A grid-lifetime cache would go stale, though: a control can be renamed, rebound to another field, or freed, and the grid would then call into a dangling pointer. So the cache is valid only inside a paint pass. `Paint` clears it, sets `painting_`, and a scope guard resets the flag and clears the map even if painting throws. Outside a paint, `MapListOf` always looks the control up fresh. A null result is cached too, so plain columns also skip the repeated search. This needs `<map>` and a forward declaration of `TwwDBComboBox` in the header, plus the combo header in this file.

Edge cases: `ControlOf` returns nil where `CellControl` did, for example on a record view or when no control is named. A stored value missing from the list shows empty text, which matches the combo. The test should paint the grid on each tab of `tcType` and check that each Status and Priority cell's drawn text ends at the width of the expected display text. A short code like "1" would end far too early.